The static analyser (cppcheck) reports warnings on the line scanner's paren tracking in find_line_stop, though the code is correct. We want the analysis to run clean, with behaviour unchanged, so that real new findings stand out instead of being lost among false positives.

When track_paren is set, find_line_stop finds the stop with find_line_stop_plain. If no '(' has been recorded yet, it runs memchr over the bytes from p to stop. On builds with SSE2, an earlier vector loop may already have set first_paren, and the memchr only covers the tail shorter than sixteen bytes. Without SSE2, first_paren is always null at that point. So cppcheck, analysing one configuration, reports knownConditionTrueFalse on the check. It also reports nullPointerRedundantCheck on p, which it probably infers from some earlier null comparison, although p always points into the line.

Removing the condition would break the SSE2 path, so I keep it and suppress both warnings inline, each with a comment giving the reason. I also split out the length as a size_t n, which places the memchr suppression on a single statement. The logic does not change, so the existing paren tests should still pass. A test of a '(' both inside and past the sixteen-byte blocks is worth keeping.